Several places in the program decide separately whether a path names an existing file or folder, and the copies differ in small ways. Some reject empty text up front. The show project treats anything that exists and is not a folder as a file. The image list reader has its own private version too. I want one agreed meaning of "existing file" and "existing folder" used everywhere, so that image lists, includes, show entries and settings paths are all checked the same way.

The image list reader checks files with its own private `isFile`, which calls `std::filesystem::is_regular_file` on `platform::toFsPath(path)` and discards the error code. It uses this in three places. `read` uses it to reject a list path that is not a regular file before reading. `resolveInclude` uses it to keep the as-written relative spelling when that names a file. `readFile` uses it to skip a `[LIST]=` include that does not resolve to a file. Other code has near-copies of the same check, and they disagree on empty text and on what counts as a file. The show project's version accepts anything that exists and is not a directory. So I am adding `isExistingFile` and `isExistingFolder` next to the other path helpers in the platform paths code, and using them here.

The shared helper follows symlinks, as `is_regular_file` does. It also returns false for an empty path. For this reader that should change nothing, because an empty path probably already failed `is_regular_file`. The lookup in `canonicalKey` stays on its own, since it does something different. Tests should pin down four cases. A missing or non-list path leaves the list empty. An include naming a folder or a missing file is skipped while the rest of the list is still read. A relative include that exists as written wins over the including folder. An empty include name is ignored.